When kavixctl cannot open the serial device, the tool writes its own "cannot open" line to stderr. It does not use the program's usual message, and it gives no reason. The failure should be reported through the normal "cannot use" message. That message should name the device as the user gave it, not as a COM port, and carry the system's reason on a second line, so users can tell what went wrong.

Right now the command-line port opener calls OpenPortDevice(m_device, m_clock). On null it prints "kavixctl: cannot open %s" to stderr itself. Then CRcctl's WaitUntilReady shows its own message built from the COM port name. So the user gets two inconsistent reports, and neither gives a cause. The PortOpener interface now offers FailureText, for why the last Open returned null, and a virtual PortName. WaitUntilReady already appends a non-empty reason as a second line. The opener should report through these and not print anything itself.

I'll keep a m_failure string and pass it to OpenPortDevice, which probably needs an overload that fills it. That still needs a look. FailureText returns m_failure. PortName returns the device path converted from its file-system name with FilePath::FromFileSystem, because messages are Shift-JIS. A test should check that a bad device path gives one message, with the device name and a reason line, and nothing on stderr.